When the board is drawn at a larger scale, the file letters and rank digits around it stay at the small system font size and keep a fixed offset from their squares. They look tiny and off-centre beside the enlarged squares. They should grow with the board and stay centred on their squares.

Labels currently draws each file letter and rank digit with the surface's default font. It pulls each label back from the middle of its square by a fixed 7 pixels, horizontally for the letters and vertically for the digits. The positions go through X and Y, so the anchor points scale with BoardScale, but the glyph size and that 7-pixel offset do not. At scale 3 the labels end up small and pushed off their squares.

At scale 1 I keep the surface's own font, so today's look stays exactly the same. Above scale 1 I create a font of height 13 times BoardScale through the platform layer's new font support. I select it for the loop, then restore the previous object and delete the font. Restoring hardly matters: SelectObject returns null when the system font was active, and deleting the font clears it from any surface anyway. The offsets become (7·scale+7)/2 across and 7·scale up, which works out to 7 and 7 at scale 1. A test should check that labels at scale 1 are unchanged and that the font is released after drawing. The benchmark at scale 3 covers the timing cost.